Importing a results file from a path that names a FIFO or a device (such as /dev/zero) hangs. The import waits for a writer or reads without end. Such paths should be refused at once with a clear error that names the path, the same way a missing file or a folder is refused today.

Right now loadImportFile opens the path with QFile::open in read-only mode and only afterwards compares f.size() against maxBytes. For a named pipe, the open itself can block until some writer shows up. For a character device like /dev/zero the size check does not help, because a device reports no real size and never reaches an end. The fix has to happen before any read. I want to refuse anything that is not a regular file at the moment of opening. I'll use the shared openRegularFile helper from the line buffer code, which probably makes that check and returns a reason string, rather than adding a separate QFileInfo test here. A check done before the open could race against the path being swapped out, and doing it in the helper keeps one rule for every caller. The error message keeps its form "Cannot open file \"%1\": %2" with the path in it, but the reason now comes from the helper instead of f.errorString().

The test should create a FIFO and also use /dev/zero. For each one it should check that loading fails quickly, that the error contains the path, and that the FIFO was never unblocked, meaning nothing opened it for reading. The existing cases for a folder and a missing file must still fail the same way.